The fake Google Calendar server our tests run against is more lenient than the real API. That means the tests can pass on requests Google would reject.

On events.list, the fake accepts these requests that Google refuses with 400:
- time bounds that have no offset, or that are bare dates;
- a sync token combined with iCalUID, orderBy, q, updatedMin, or an extended-property filter.

On events.watch, it accepts plain-http webhook addresses, but Google only takes https.

The fake should refuse these requests the way Google does, with the same reasons. It should still deliver notifications to a loopback relay, so the tests can keep receiving pushes.

Today listEvents does a few checks in two places. In the sync-token branch it refuses timeMin or timeMax with "invalid", and refuses showDeleted=false. In the full-listing branch it parses the time bounds with QDateTime::fromString in ISODateWithMs mode and refuses unparseable ones with "badRequest". It also refuses orderBy=startTime unless singleEvents is true. That parser is looser than RFC 3339: it takes a time with no offset, and a bare date probably parses too. Google wants a full timestamp with "Z" or ±hh:mm. So the fake lets malformed windows through that production would never get past. The sync-token list is also incomplete. Google forbids iCalUID, orderBy, privateExtendedProperty, q, sharedExtendedProperty and updatedMin alongside a token as well as the time window.

I want every refusal rule in one place, a function taking the QUrlQuery and returning an optional reason and message, called before the branch split. That is better than patching more ifs into each branch. It keeps the rules readable against Google's reference and lets both branches share the time-bound check. The bound check uses an anchored regular expression for RFC 3339 with a required offset and optional fractional seconds. I also keep the fromString validity test, so a well-shaped but impossible value like month 13 is still refused. The orderBy rule moves unchanged in meaning. The full-listing branch then only parses the bounds and passes the orderBy and singleEvents flags straight to eventsWithin.

Order of checks matters for the reason returned. A token combined with a malformed timeMin now reports "badRequest" from the bound check rather than "invalid". That seems acceptable, since Google would refuse either way. Values are read FullyDecoded, so a "+" sent as %2B arrives as a real plus and the offset matches. A literal "+" left unencoded would decode as-is in QUrlQuery, which I believe is fine.

For watch, the address check becomes: valid URL with a non-empty host, then scheme must be https. Otherwise the fake returns "push.webhookUrlNotHttps" with Google-like text. The catch is delivery. The loopback relay in tests speaks plain HTTP, so notify rewrites the channel address to http on the same host and port. That stands in for the TLS-terminating proxy a real relay sits behind. I leave the stored address as https so the channel stays faithful to what Google would hold.

Callers of the fake must now register https addresses. The fake's header gets a small helper that swaps a relay URL's scheme to https, for tests to use. Client tests that hand a relay root to GoogleCalendarClient should switch to https. Any other place that builds a watch address against the fake probably needs a look too.

The router tests should pin down:
- each forbidden sync-token companion, refused with "invalid";
- showDeleted=false beside a token, refused with "invalid";
- orderBy=startTime without singleEvents, refused with "badRequest";
- a window lacking an offset and a date-only window, both refused with "badRequest";
- a positive case with singleEvents, startTime ordering, a +05:30 offset and a fractional-second Z bound, returning 200.

For watch, a plain-http address should get 400 with "push.webhookUrlNotHttps". The https form of the same address should then succeed and still deliver a notification to the loopback listener.